Drawing a report collects every recorded point of the measured curve and of every comparison curve into one big list. That list exists only to pick the emptiest plot corner for the legend. For long sweeps or many comparison curves, this costs memory and time for nothing. The legend should land in the same corner as today, with the points counted as the curves are walked instead of being kept.

Today the report drawing builds a std::vector<QPoint> with one entry per recorded point, shifted into frame coordinates. It then hands the vector to emptiestCorner along with the legend size, the frame and a margin of three thin widths. emptiestCorner counts how many points fall into the legend's box in each corner and picks the corner with the fewest, breaking ties in the order top right, top left, bottom right, bottom left. The only thing kept from all those points is four counts.

I'll add a small class, CornerInk, that works out the four boxes once and counts each point on the fly. Each box is stored as inclusive left, top, right and bottom edges, and add() is inline so that the per-point loop stays cheap. The class's emptiest() must choose exactly the corner emptiestCorner does, with the same tie order and the same keepClear handling, so it probably works best as a thin layer over shared logic. The caller creates the object before gathering points, which means the margin has to be computed earlier.

A test should feed identical points to both emptiestCorner and the new class, with ties and with keepClear rectangles, and check that they give the same corner. It should also check points that sit exactly on a box's edge.